Every form wires its buttons and gas options by hand: one connect line per button, a local helper per form to run an option's handler when it becomes selected, and a stack of one-line member functions that just forward to a shared action (print, close, help, calculator, open, save). The title font setup is repeated too. Adding or checking a control means editing several places, and the forms drift apart. I want each form's controls and their actions declared once, in one readable place, the same way on every form. Nothing the user sees or does should change.

Right now the frmMed constructor does three repetitive things. It copies the font of Label100_1, sets it to 13.5 points and puts it back. It defines a local onSelected lambda that connects a QRadioButton's toggled signal and calls a member handler only when the option turns on. It then connects fourteen push buttons one by one. Behind those connections sit many members that do nothing but forward. Option1_Click through Option7_Click each call gasSelected with one Gas value. Command2_Click calls printWindow, Command3_Click calls closeAll, Command9_Click calls showHelp with "Medtext1", Command12_Click calls launchCalculator and Command13_Click calls showFlowCalculator. Open_Click and SaveAs_Click hand off to record_.

The same pattern is copied across frmGas, frmMEDADD and frmPSizer. frmGas and frmMEDADD each carry their own onSelected template, and every form builds its title font by hand. The repetition is the problem. Each copy can drift, and each trivial handler needs a declaration and a definition in addition to its connection.

My plan is to move the title font into one shared setTitleStyle call. The wiring becomes a single bindHandlers(this, {...}) table keyed by control name, where each entry is either a member pointer or a lambda. Members with real logic stay as they are: Command1, 4, 5, 7, 8, 10 and 11. Command2 and Command3 bind straight to printWindow and closeAll. The rest become short lambdas, and the seven option lambdas call gasSelected with the right gas. I considered Qt's auto-connection by slot name (on_Option1_toggled and the like). I'm not taking it, because it would force renaming every handler and it cannot filter toggled down to "became selected" without another wrapper. Keeping one onSelected helper per file would leave the duplication in place.

The option semantics are the edge case that matters. The old comment here says an option runs its selection whenever it becomes selected, whether by the user's click, by Clear/Reset or by Open, and that selecting the option already selected runs nothing. bindHandlers has to keep exactly that for radio buttons: connect toggled and act only when it is on. I still need to look at its implementation to confirm it does, and that it treats QPushButton as clicked. Binding by string also loses the compile-time check that ui->Command9 gave. A misspelt name would silently leave a button dead, so the helper should at least warn, as control() in frmMEDADD does with qWarning. That needs a look too. printWindow and closeAll must be callable through a frmMed member pointer. The Combo1 edit text and record_.afterOpen stay where they are.

Beyond this file, frmMed's header has to drop the declarations of the removed Option and Command members and of Open_Click and SaveAs_Click. frmGas, frmMEDADD and frmPSizer get the same treatment. Anything else that called the deleted handlers by name would break, so I'll search for callers before removing them.

A test should click each button and check that the expected action runs. It should also cover the options. Checking an option, either by code or by user action, should run gasSelected once with the matching Gas. Checking it again while it is already selected should run nothing, and clearing it should run nothing. Restoring an option through Open should still fire its handler. The title label should keep its 13.5-point size. Binding a name that doesn't exist should produce a warning rather than pass silently.